A news page that is little more than an embedded frame from another site, such as a video player, looks blank and quietly broken when that frame's host cannot be reached. The web view's delegate hears nothing, because the engine reports failures only for the main page, so the app cannot show an error or fall back. Web views should be able to opt in, through a setting that is off by default, to having a frame whose address gives no answer at all reported as a failed page load. A reply with any status counts as loaded.

Today the web view passes only main-page events to its delegate: start, finish, and surfaceDidFail. The engine surface allows frame navigations on web schemes and then says nothing about how they turn out. I can't get a frame's result from the engine, so I'll probe: when a frame starts loading an http or https URL, I'll fetch that address myself with a shared URLSession that has a 20-second timeout. If the fetch ends with an error, meaning no host, refused, or timed out, I'll report it through surfaceDidFail. Any response at all, even an error status, counts as loaded.

The probe answers asynchronously, so two cases need care. The view may be destroyed before the answer comes. A weak_ptr to a shared m_alive flag guards against that, so I don't have to change URLSession to support cancelling. The page may also have been replaced by a newer load. For that I keep a m_page_generation counter, bump it in loadHTMLString and loadRequest, capture it with the request, and drop any answer whose generation no longer matches. Because the feature is opt-in through reportsFrameFailures and off by default, existing pages get no extra network traffic. Non-web schemes are skipped.

Besides this file, the engine surface's navigationRequested needs to call surfaceFrameWillLoad for frames that are not the main frame, and the test surface needs a loadFrame hook. Tests should check these things: an unreachable frame URL produces didFailLoadWithError when the setting is on; it produces nothing when the setting is off; a reachable frame produces nothing even if it returns an error status; and an answer that arrives after a new load is ignored.